Editor GUI tests read the simulated unit's state through a file-local helper in one test file. Other editor tests cannot use it. They need a shared way to read a channel word and the count of frames the unit has received, so they don't copy the same lambda plumbing.

Today one editor test file defines a free function, UnitWord(rig, channel, word). It reaches into rig.tcpUnit and calls WithUnit with a lambda to copy one word out of unit.Block(channel). This works, but it is private to that file. Any other test that wants the unit's state, for example how many frames it has received, would have to repeat the WithUnit capture pattern. The natural home is EditorRig itself, since it already owns tcpUnit and offers helpers such as Window, Status and WaitStatus. So I am adding UnitWord(channel, word) as a member, plus UnitFramesReceived, which reads Counters().framesReceived.

Both helpers copy the value out inside the WithUnit callback and return it. No reference to the unit escapes the lambda, which is probably the point of WithUnit. The existing test file then drops its free function and calls rig.UnitWord(...) everywhere, including inside the qWaitFor predicates. While I am there, the exciter button's findChildren loop gives way to the shared Control lookup. Callers' assertions stay the same, so those tests still pin down the same unit words.